Yes/No columns in the generated schema accept NULL, so a flag can be stored as neither true nor false. Code that tests such a flag with equality against 0 then misses those rows. Also, a newly created parameters row leaves the decimal-places and currency settings empty, where they should start as no decimals and forints. Stored data should always have these sensible values.

Right now `checkFor` emits DEFAULT 0 with a CHECK that lets NULL through for Boolean columns. An explicit NULL insert is therefore accepted. That matters because conditions such as `Részkiegyenlités = 0` in the receivables filter would skip those rows. For every other type that has no specific check, the default branch returns an empty string, so no such column can carry a default. I'll make Boolean columns NOT NULL DEFAULT 0 and tighten the CHECK to just IN (0, 1). I won't coalesce in every query, because the schema is the one place that guarantees the value.

For defaults, I'll let `ColumnDef` carry an optional raw SQL default, `defaultSql`. The default branch appends it only when it isn't empty. On `EmblemaPath` this gives Tizedes a default of 0 and DevizaNem a default of 'Ft', quoted as an SQL literal. Existing ColumnDef initializers that have fewer fields presumably still compile if the member is default-initialized, but I need to check that.

Tests should pin three things. Inserting NULL into a Yes/No column fails. A row inserted without the flag reads back 0. A fresh parameters row gives Tizedes 0, not null, and DevizaNem "Ft".